A program can send terminal progress reports (OSC 9;4) far faster than the GUI takes them from the session, and everything between two hand-overs is kept. A loop of pause and indeterminate reports makes that backlog grow with no limit, even though the progress indicator can only ever show the latest state. What we want is for the session to fold the reports of one hand-over down to at most three. What the GUI ends up showing, and the value it remembers, must be exactly as if it had seen every report in order. Clearing must still win outright.

Today the session probably queues each progress report it parses and hands the whole run to the GUI. Nothing bounds that run. A child that loops over "4" and "3" builds thousands of entries that differ from nothing already seen. Simply keeping the last report would be wrong. A bare report borrows meaning from what came before: a bare pause shows the value that an earlier report with a value stored, and a bare error after "2;60" relies on 60 still being remembered. So the folding has to keep what decides the visible result, and only that.

From how the states interact, at most three reports matter. The first is the latest report that stores a value, such as "1;40" or "2;60". The second is a bare pause after it, because a pause shows that stored value. The third is the last report, because it decides what is shown now. A newer storing report replaces the older one and the pauses that followed it. A bare pause after a bare pause adds nothing if everything between them stored nothing, so it can be dropped. A remove ("0") wipes the slate, leaving only itself. I prefer this rule to a fixed-size ring or to coalescing only identical neighbours. Both of those alternatives would either lose the stored value or still let an alternating flood grow. The folding probably belongs with the progress types the session hands over (the test now includes SessionEvents.hpp), and the session's queueing code needs a look to route reports through it.

The edge cases are the ones that break naive rules. "1;10" followed by pause/indeterminate pairs and a final pause has to end as set 10 then pause. If an error sits among those pairs and the run ends with a bare error, the error is also kept, as the third entry. "1;10" with three pauses, repeated, then "1;20" and two pauses, must end as set 20 and pause. A hundred bare pauses must leave one. A bare error after "2;60" and many indeterminates must keep the error with 60 and then the bare error. Anything ending in "0" must reduce to a lone remove.

The test should feed each of these sequences one report at a time. It parses each argument as OSC 9;4 does: state first, then an optional value. After every addition it asserts that no more than three reports are held, so a bound that is exceeded mid-way is caught, not just one that is exceeded at the end. At the end it compares the whole kept list for equality, with the sequence traced so that a failure names its input.